Every call to ParallelFor or ParallelParts starts fresh threads and joins them at the end. A picture of a large model runs some forty of these loops, and on a virtual machine each thread start costs a fraction of a millisecond. It also stops a debugger or tracer that follows threads. The threads should be kept between loops and reused, so that repeated loops stop paying this cost. Two cases must still work correctly: loops run from inside another loop's items, and loops started on several threads at once. Each must cover every item exactly once and then finish.

Today ParallelFor splits count into parts ranges. It starts parts - 1 std::threads on work(bounds(p), bounds(p + 1)), runs the first range itself and joins the rest. ParallelParts does the same thing with workers - 1 threads that each run take. In both, the thread start is paid on every call, and with tens of loops per picture that adds up. On a VM it is measurable, and under a debugger each thread start is an event. The item work does not change. Only where the helpers come from changes.

I want one process-wide set of threads, kept behind a function-local static, which a loop borrows for its helper tasks. The first question is what happens when it is already borrowed. A loop inside a loop's item runs on one of the kept threads or on the caller. If it blocked waiting for the set, it would wait on itself and never finish. Loops beside each other on other threads would serialize. So taking the set uses try_lock. If the lock is held, Run returns false having run nothing, and the caller falls back to the existing code that starts its own threads. A general work-stealing pool would also handle nesting, but that is far more machinery than this case needs. The fallback costs nothing new, because it is exactly today's behaviour.

Inside Run, the guard mutex protects the task pointer, count_, finished_ and a round_ counter. The thread vector grows lazily up to the largest count ever asked for. Each kept thread remembers the last round it served and wakes when round_ differs. A thread whose index is at or beyond count_ just records the round and sleeps again. This way, a smaller loop after a larger one does not run stale indices. A thread that did run increments finished_ and signals done_ when it reaches count_. The task is held as a pointer to the caller's std::function, so the caller must not return before every task has ended. I put the wait in the destructor of a small local object so that it also holds if own() throws. The tasks capture references to the caller's stack and must end before it unwinds. A task that throws on a kept thread terminates the program, the same as it does on a std::thread today.

At shutdown, the static's destructor sets stop_, wakes everyone and joins. ParallelFor passes parts - 1 tasks, where task k does work(bounds(k + 1), bounds(k + 2)) and own does work(0, bounds(1)). The ranges are exactly the ones used now. ParallelParts passes workers - 1 tasks that call take, with take as own. Moving the bounds lambda ahead of the kept-thread attempt lets both paths share it. The file needs condition_variable and mutex includes.

The header comment for ParallelFor should say that threads are kept for the next loop, and that a nested or concurrent loop starts its own. The ParallelParts comment probably deserves a look too.

The test has to cover the two cases the try_lock exists for. ParallelParts runs an outer loop whose items each run a ParallelFor, and several threads run that nested loop repeatedly side by side. Every item of an atomic counter array must be seen exactly once, every round must succeed, and the test must finish at all, since a deadlock would show up as a hang. Running many rounds also exercises reusing the kept threads with different counts.